The default table layout adds up every decimal column, so printouts show sums row totals for prices, rates, meter usages and areas, which mean nothing. Only money amounts should be summed, and the money columns of the documents the office prints must be marked as money so their totals still appear. Separately, when a saved report template is pasted or nested into another, the copied settings inside the body can override the outer template's header, footer and page on reload. The template's own settings must survive save and reload, and stray nested copies should disappear.

Right now the default layout decides what to sum by field kind alone. `ColumnFits` adds up every `TFieldKind::Float` value and widens the column to fit the bold two-decimal sum. `TableHtml` puts a `[SUM(...)]` cell in the footer for each Float column and sets `anySum` whenever any Float column exists. So an area column or a unit price gets a total like "178.50" next to the real money total. The field definitions already carry a `Money` flag, and `MoneyFormat` already uses it to choose the "0.00" format.

I will add one predicate that is true when a field is marked money and its kind is a number. I will use it in all three places: the running sum, the width allowance for the sums row, and the footer and `anySum` decision. Keeping a single predicate means a column can't end up widened for a sum it never prints, or summed in the footer but sized without room for the total. I'm choosing `IsNumber` over a plain Float check so that a money column stored as an integer kind is also summed. I'm choosing the `Money` flag over a list of field names because the flag is the data set's own statement of what the column holds.

This moves responsibility onto the data sets. Any amount column without the money mark silently loses its total. Fund in the fare detail set needs `.Money = true`, and the other money documents (bills, receipts, meter positions, sales) probably need a look to confirm each amount carries the mark and no price, usage or area does. A table with no money column gets no sums row at all, and that is correct.

The second problem is in `TRepTemplate`. `ToBytes` copies `Body` and inserts its own meta elements into the head. If the body already holds elements matching `MetaPattern` (say, a whole stored template pasted in), the file ends up with two of each. `FromBytes` walks every match in order and assigns each one, so the last occurrence wins. That is the nested copy in the body, not the head's, so header, footer and page are quietly replaced.

I will fix both ends. On save, I strip every `MetaPattern` match from the body before adding the template's own metas, so the written file has exactly one of each. On load, only the first element of each name counts, tracked in a small seen list. The head comes before the body, so a file written elsewhere with a nested copy after the head still reads correctly. The nested copies are probably removed from the loaded body by the existing cleanup further down `FromBytes`, which still needs confirming. Stripping on save alone would not cover files written by other tools, and first-wins on load alone would keep growing duplicates in saved bodies. That is why I want both.

Tests should cover the following:
- A template whose body embeds another template's bytes, plus a stray empty `ylfms-header` meta, reloads with its own header, footer and A5 paper.
- The reloaded body contains no "ylfms-" text and keeps its own content.
- Saving the reloaded template again gives identical bytes.
- A hand-written file with the head's header first and an empty nested one later reads the head's value.
- For the layout, the rooms example's sums row shows only the money total, not the area sum.
- The designer preview no longer shows "178.5".
- Each money document's default layout sums exactly its amount columns.